The mesh-loading benchmarks have names that don't say what they measure. Names like BM_Load3dsWithoutSmoothing, BM_Load3dsNineMeshesWithTextures and BM_LoadDemoLandmark give no hint that they belong to mesh loading. This makes it hard to pick them out with a filter or to group them beside other benchmarks in the report. I'd like them to share a clear mesh-load prefix. I'd also like the textured case to get a shorter, plainer name. What they measure, and how they run, should stay exactly as it is.

The file has three benchmarks that load meshes. One loads the large 3DS file without smoothing, and one loads the textured file of nine meshes. The third loads each of the demo landmarks over a dense range from 0 to 6. Today they are called BM_Load3dsWithoutSmoothing, BM_Load3dsNineMeshesWithTextures and BM_LoadDemoLandmark. Google Benchmark uses the function name as the reported name and as the target of --benchmark_filter. With plain "Load" names, one filter can't pick out all of the mesh loads, and "Load" could just as well mean some other loader in the benchmark binary.

I'll give each function a "BM_MeshLoad" prefix. I'll also rename the textured case to BM_MeshLoad3dsNineTexturedMeshes, which reads better. I could register the benchmarks under a separate display name and keep the function names. But then the function name and the reported name would differ, and anyone reading the code would have to map one to the other. Renaming the function keeps them the same.

Each BENCHMARK registration has to use the new name. The units (milliseconds for the two 3DS cases, microseconds for the landmarks) and the DenseRange(0, 6) stay as they are. The bodies, the files() paths and the DoNotOptimize calls don't change either. Any scripts or CI filters that match the old names will probably need updating, and I still need to check for those. There is no behaviour to test here. Building the benchmark binary and listing its benchmarks should show all three under the new prefix, with all seven landmark entries still there.